The bulk-dump sheet tells the user too little in two restore cases. When a backup from another mode of the unit is refused, the sheet gives only a generic reason and not the mode the backup came from. The user needs that mode to know how to restore it. Restoring an empty file now counts as a success with nothing sent, but the sheet calls it a complete restore and shows a full progress bar. It should say the file held nothing and that presets and names were read again.

Right now ResultText builds its reason from device::StatusText(result.why.status) alone. That status string is generic, so for Status::otherMode it cannot say which mode the backup is from. The Result already carries a text naming the mode, for example "the backup is from the unit's Stereo mode, and the unit is in Surround mode". I'll add a small ReasonText helper. It returns why.text when the status is otherMode and the text is not empty, and falls back to StatusText otherwise. I keep the other statuses on StatusText because their texts are probably more internal, like "12 of 300 frames went out", and aren't worded for the sheet. Where the refusal's alert is built also probably needs a look, so it uses the same helper.

An empty file now comes back as Outcome::succeeded with why.status set to Status::empty. In the restore case for succeeded, I'll check that status first and return "The file held nothing: no frame went out to the unit. Its presets and names were read again." ShowResult must also keep the progress bar hidden in that case, so the bar counts as complete only when the outcome succeeded and the status is not empty. Tests should pin the exact sheet text for otherMode, for empty and for stopped. They should also check that an empty file raises no alert, sends no bulk start, and still asks the unit again for its presets and names.